The store can list a version's setup row, a scenario's rows and a version's labels, but it offers no way to write an edited set of them back. An editor needs to save a changed setup, scenario or label set within its own transaction. The values should be bound by column type on either database engine, and the keys should follow, the same as on import.

SetupTable, ScenarioTable and LabelTable only read today: there are rows, captions and versionsUsing. The checks are moving toward working from an in-memory VersionConfig, with problems that carry a row index, so an editor can probably fix rows before they are saved. What is missing is the write path. I don't want hand-written UPDATE statements with their own type binding. Import already replaces by calling removeVersionRows for the key, then appendRow with the TableDef from findTable. If I reuse that, binding per column type on each engine and key assignment come for free. So each replace deletes by version, or by scenario for tblScenarios, and appends the given rows in order through a small appendAll helper. None of them opens a transaction; the caller's transaction holds the delete and the appends together.

Edge cases: a scenario is shared, so replacing it changes every version that plays it, and the header comment should say so. An empty row list for labels or scenarios leaves the table empty for that key. Tests should check the round trip with rows(), that the order is kept, that the other versions' rows stay untouched, and that a rollback restores the old rows.